When a key is rebound, the game stores the new key in a table cell whose row comes from the scripts (via `getcontrolid`). A script can name a row so far out that growing the table to reach it would take far more memory than the scripts' memory limit leaves. That request should be refused with a log line, leaving the table as it was. The key should still be saved to the keyboard settings and the game should carry on. A row that fits should still grow the table and be written.

During the setkey loop, the rebinding writes the pressed key's code into an ArrayObject cell. The row of that cell is whatever the scripts answered to `getcontrolid`. As far as I can tell, `ArrayObject::set` grows the table to reach any index it is given. One million rows at four columns comes to 256 MB of cells, about 64 bytes a cell, and nothing stops that growth.

I want the array to check the grown size against what the scripts' memory limit leaves before it grows. If it doesn't fit, it logs "ArrayObject::set: no room for 4 x 1000001 x 1 cells; the cell is not written" and returns with the table untouched. I choose refuse-and-log over raising a script error because this write happens inside an event loop triggered by a key press, not inside a script call the script could catch. I also don't want to clamp the row, because that would quietly write somewhere the script never asked for. The keyboard setting itself should still be saved, so `undo` ends up as "122" for 'z' even though the cell is not written. The list and background functions need the same kind of guard, and the tile map needs the same for its layer sizes.

The test lowers the limit to the state's current use plus 16 MB, after a `collectgarbage()` so the baseline is stable, and restores the previous limit at the end. It captures stdout under a log-enabled scope and checks for the log line, the unchanged `y_size`, and the stored setting. It then answers row 10000, about 2.5 MB, and checks that the table grows to 10001 rows with "120" in the cell. Keys are released between the two steps so that each press is seen fresh.